The surfaces test that decodes grey, grey-alpha, RGB and RGBA PNGs also asserts the RGBA fixture's exact size and its first stored texel, including a truncated premultiplied value. The test should check decoding and drawing without depending on those exact fixture bytes.

Right now the test loads the four surfaces and asserts that all of them are non-null. It then checks that rgba is 4 by 2 and that FirstTexel(rgba) equals 100, 50, 25, 128. The comment explains the 100 as 200 × 128 / 255 truncated. Only after that does it draw grey, greyAlpha and the rest. Those middle checks tie the test to one fixture's dimensions and to how the stored value is rounded, which is an internal detail rather than what the test name promises. Premultiplied output is probably better judged by what the draws produce.

I'll drop the size and texel expectations and keep the ASSERT_TRUE guard and the draw calls unchanged. I still need to check whether FirstTexel is used anywhere else in the file. If nothing else calls it, it should go too, so it does not linger as an unused helper. I also need to confirm that the later pixel checks in this test still cover the premultiplied RGBA case. If they don't, the test would lose that coverage entirely.